A run of the inventory report misbehaves at the edges. Ctrl-C, a hang-up or a termination request only takes effect between rows, so a run blocked on a pipe or in the database does not stop. Under nohup the hang-up is caught anyway. A stop can land after the output is replaced but before the report is. Stands that project to infinite or NaN values reach the output. A run that rejects every row still writes files. An unwritable report path is found only after all the work. Each failure should leave earlier files untouched and say why.

Today `InterruptionGuard` installs one handler for SIGINT, SIGTERM and SIGHUP. The handler sets a file-local `interrupted` flag, and only `projectAll` checks that flag, once per row, throwing `OutputFileError("interrupted")`. A read that blocks inside the stand source never looks at the flag, so nothing stops it. Because the flag is private to this file, the readers cannot consult it either. I will move the request into a shared place, `requestStop`, `clearStopRequest` and `throwIfStopRequested`, which throw `RunStopped` with the signal. Other code can then check it after an interrupted call. The handler stays without SA_RESTART, so a blocking read or wait returns and the run ends where it is. The guard also ignores the old state of a signal, so a hang-up under nohup currently ends the run. I will read each previous action first and take over a signal only if it is not SIG_IGN, checking SA_SIGINFO so `sa_handler` is read only when it is valid. The destructor must then restore only the signals it actually installed.

The end of the run is the other gap. `output->finish` is followed by `report->commit`, so a stop between them replaces the output but leaves the old report. I will split the output into `complete` and `commit`, and sync the report before anything is renamed. The renames then run inside a scope that blocks the stop signals with sigprocmask. A request arrives either before the first rename, and every earlier file stays, or after the last. The report's AtomicFile also moves to before `projectAll`, so an unwritable report path fails at once rather than after the whole inventory. When `RunStopped` is caught, I record `run.stoppedBySignal`, add ", no file changed" to the message and return `exitFileFailure`.

Non-finite values need a clear owner. After each scenario is projected, I check every row with `firstNonFinite` and also check volume, biomass and CO2e times the stand's area. A failure becomes a `Rejection` that names the input column responsible, using the user's header text where one was mapped. Diameter, height and volume each map to their own column. Biomass and carbon grow with diameter squared times height, so I blame whichever factor is larger. An overflow that appears only when multiplied by the area is blamed on the area. For scenarios after the first, the reason is prefixed with the scenario name. Even with every row finite, the summed yearly totals can still overflow, so after `account` I look for the first non-finite area, volume, biomass, carbon or CO2e and fail with nothing written.

With --skip-bad-rows, a run where every row is rejected would write empty files. I will fail when `summary().stands()` is zero. The three early failures share a small `fail` lambda that abandons the output. `firstRejections` keeps a shortened stand id, because a hostile id could be huge, while the full rejection still goes to the output.

Edge cases I need to handle: a signal the parent ignored must stay ignored, and the guard must not restore a handler it never replaced. A NaN compares false, so `columnGiving` falls back to diameter. That fallback is acceptable but should be tested. The zero-row check still comes before the all-rejected check.

Tests should cover the following. Spawning the runner and sending SIGINT or SIGTERM while it waits on a pipe or inside SQLite should end it with the file-failure status, leave no temporary files and leave earlier outputs intact. Under an ignored SIGHUP the run should still complete. Overflowing inputs should be rejected with the right column and year. Overflowing totals should write nothing. All-rejected input should fail. An unwritable report path should fail before any projection work is done.